The country list in the calendar reform dialog is hard to use. Entries read like "09-14-1752 : England", so they are not ordered by name, a country can't be found by typing its name, and French readers get a date format that reads differently. The list should show the country name first with a written-out date, e.g. "England: 14 September 1752", sorted alphabetically in each language. The saved "PaysGreg" setting must keep selecting the same country as before.

At present the dialog fills m_country in table order. Each item carries the country's first Gregorian day, taken from GetCountryItemData, as its data. The activated handler passes the combo index straight to m_model.OnCountrySelected, and WriteForm sets currentIndex to GetCountrySelection. This only works because combo index, model selection and the "PaysGreg" position are the same number. The model is to list the countries sorted by name, and the table order has to stay fixed because "PaysGreg" stores it. That means the combo index and the position will no longer match. Turning the shown index back into a position in the dialog by hand would duplicate the sort.

My plan is to add the items in the order the model gives through GetCountryOrder, and to store the position itself as each item's data. Nothing in this dialog reads the day data, and GetCountryItemData can still give the day for a position. The activated handler then reads itemData(index).toInt(), and WriteForm maps the other way with findData(GetCountrySelection()). findData returns -1 when no item matches, and setCurrentIndex(-1) clears the combo. That is probably acceptable, since the model should always hold a valid position.

The order should be worked out per language, because "États-Unis" sorts among the E's in French. A test should check that the list texts are still indexed by position, and that the order is a permutation sorted by name.